The command-line tool can only build the confirmation lists and convert country files. There is no way to see, without opening the program, how many entities and areas have been worked and confirmed on each band. A `tovaro-cli summary PROGRAM_FOLDER` command should print that from the folder's status files, with `--csv` for machine-readable output, `--mode` to count a single mode group, and `--html FILE` to write the summary page as well. Separately, a build run from the tool ignores the operator's own mode texts in Tovaro.ini, so it counts differently from a build run in the program.

Today `main` dispatches only when `argc == 3`: `build` or `convert-cty` followed by the folder, and anything else prints the usage and returns 2. A summary command needs optional arguments after the folder, so it cannot fit that check. I'll leave the existing two commands gated exactly as they are and add a separate branch that requires at least three arguments, `argv[1] == "summary"`, and a clean parse of everything from index 3 onward. If the parse fails, control falls through to the same usage text and exit code 2, and the usage string gains a line for the new command.

The option parser stays small. `--csv` is a flag. `--mode` and `--html` each consume the next argument, but only when one exists, so a trailing `--mode` with no value counts as an unknown option and is rejected. The mode value goes through `confirm::SummaryModeOf`, and anything at or below zero is refused rather than quietly treated as all modes. The default stays `confirm::kAllModes`. If an option is repeated, the last one wins. I don't see a reason to forbid repeats.

The summary reads the DX and JA status tables through `confirm::ReadStatusForSummary` and never touches the logbook. Reading the logbook would mean a snapshot, a sort, and the database, and it could give numbers that differ from the grid the operator sees. The status files are what the program displays, so counting from them agrees with it by construction. If either table cannot be read, the error text goes to stderr and the command exits 1. The printed lines come from `SummaryCsvLines` or `SummaryTableLines` over `confirm::Summarize`. For `--html`, `SummaryHtml` takes a converter, because the status text is Shift-JIS. I'll pass a lambda that wraps `sjis_to_utf8`. The file is written in binary mode, and a short write or a failed `fclose` both count as failure. That failure exits 1 even though the table has already been printed, which seems right because the requested file is missing.

The build path needs a fix of its own. The vocabulary's `ModeIndexOf` now also counts texts that the operator adds under `[Mode_groups]`, and a successful build records which groups it counted with. The GUI loads those groups at startup. The CLI `Build` loads nothing, so it would count FT8 and similar texts as no mode and record that. The program would then probably treat the status as built with other modes and rebuild on its next start. So `Build` should call `vocab::LoadModeGroups` on the folder's settings file before `BuildConfirmationLists`. A refused section (a text listed in two groups, or one already built in to another group) is not fatal. The groups come back empty, the message is printed to stderr after converting it from Shift-JIS, and the build continues with the built-in table, just as the GUI shows a message box and carries on.

That brings in the includes for the summary, summary HTML, mode groups, names (for `kSettingsFile`), and the `sjis_to_utf8` helper.

Tests should check the following:
- An unknown mode name, a dangling `--mode`, and a stray option all give exit 2 with the usage text.
- A folder without status files exits 1 with the reader's message.
- `--csv` and the default produce their respective line forms.
- `--html` writes a file, and an unwritable path exits 1.
- A CLI build over a folder whose Tovaro.ini has `PSK=FT8` counts an FT8 contact in the PSK column and leaves the built-groups record behind.